Asking the document to show an entry's illustration or table goes through a bare command number with untyped data. Nothing checks that an illustration request names the view that asked, which is the view a word clicked in the caption should return to. A table request carries data it never uses. The data each request needs should be checked when the code is built.

Today `ClickOnEntry` sends a single `DoCommand` on the document. It picks the illustration or table number with a ternary and passes `this` as `void*` either way. The table path ignores that pointer. The illustration path hands it on to the image window as its opener, so a wrong or null pointer goes through unchecked. The document header already declares typed commands for the other requests, so I am moving these two onto typed commands as well. The illustration command carries a `FRM_CView`; the table command carries nothing. Their payloads now differ, so the ternary cannot stay. I split it into two branches: `;ART` sends the page itself, `;TABLE` sends only the document. Both branches keep the early return after the chooser reset.

The document handler now reads the opener and returns at once when it is null. An illustration request without a view therefore does nothing, not even the damaged-file warning. Callers and tests that passed nullptr must pass a real view instead; the damaged-set test can use the front page. A test should pin three things. Double-clicking `;ART` opens an illustration window tied to the page. `;TABLE` still adds one table window. A damaged art or table set still warns, names the file and opens no window.